The per-format file handlers already receive a cancel watch, and a load request carries one as well. Today the WebP codec's decode and encode functions cannot be given it. Every codec should take the cancel watch through its decode and encode entry points, so that cancellation can later reach the codec work itself. Existing callers that pass nothing must keep working unchanged.

Right now DecodeWebp takes only the file bytes. The two EncodeWebp overloads take the picture, the WebpTraits and a quality, and nothing else. The wrapper layer for PNG, GIF and JPEG is being reworked to pass request.Cancel or its own cancel pointer down into the codecs, and WebP should match. I am adding a trailing CancelWatch* to all three functions. The header gives it a default of nullptr, so callers that do not care, such as tests, compile as they are. The header needs to include Cancel.h.

In this step neither DecodeWebp nor the Raster overload of EncodeWebp reads the pointer, so I leave the parameter unnamed with a comment, as PNG does. The Bitmap24 overload only converts to a raster, so it names the parameter and passes it on. That keeps a single place to add real checks later. Checking inside libwebp's encode loop would mean its progress hook, and that belongs in a separate step. The WebP wrapper still needs a look, so that it passes the cancel argument in.

A test should pin down two things. Output with a null watch must be identical to output with a live watch that is never triggered. Calls with no cancel argument must still build and behave as before.